Text searches with LIKE do not handle Hungarian accented letters. The engine's own LIKE folds only plain ASCII letters, so a search for "árvíz" does not find "ÁRVÍZ". In databases stored in code page 1250 rather than UTF-8, accented bytes are not read as characters at all. LIKE should match accented letters the same way in both storage modes, and it should still honour NULL and the ESCAPE clause. Engine errors should also keep the engine's result code and its full message, so callers can tell one kind of failure from another.

Today Connect loads the engine, registers the two collations and then runs the pragma and start-up script. Nothing replaces LIKE, so every LIKE in the program's SQL goes to the engine's built-in one. That function does not know the accented letters of the stored code page. In the code page 1250 mode it sees raw single bytes, not UTF-8. The collations already handle this for ORDER BY and comparisons: they decode with FromEngine when the connection is not UTF-8. LIKE needs the same treatment.

My plan is to register the program's own "like" on each connection, once for two arguments and once for three, right after RegisterCollations. The engine is bound at run time, so the callback cannot call sqlite3_value_text and the other value and result functions directly. They have to come from EngineApi. That means seven new entry points (create_function, the three value calls and the three result calls), raising the bound count from 40 to 47, each with its "not found" message in the binding table. I register with a null user-data pointer. The callback therefore reads the calls from one file-level struct, filled from Api() before create_function is called. Every connection loads the one system engine, so a single copy is enough. I make the function a template on UTF-8 versus 1250 so each connection gets the decoder that matches its storage. I decode 1250 with CodePageToUtf8, not FromEngine, so the callback needs no connection at all. The matching itself goes into sqlite::LikeMatch on decoded Strings, which should probably be case- and accent-aware in the same way as the Hungarian collation.

There are a few edge cases. The engine passes "x LIKE y" as (y, x), so the first argument is the pattern. Any NULL argument must give NULL, not 0. The escape text has to be exactly one character after decoding. A two-byte UTF-8 letter counts as one character, and anything else raises the usual "ESCAPE expression must be a single character" error through result_error. Text from value_text may be null, and then I use an empty view. I mark the function SQLITE_DETERMINISTIC. Overriding LIKE probably stops the engine from using indexes for LIKE prefixes, and the queries that rely on that are worth checking.

While I am in Connect, the start-up script's hand-written start/commit/rollback-on-exception block becomes a sqlite::Transaction scope that rolls back unless committed. The rule stays the same: half a script is never left for a later commit to pick up.

Error raising changes too. ShowError cuts the engine message to 255 characters and throws a bare EDatabaseError, so the result code is lost. I add RaiseEngineError(ResultCode), which passes the code, the full message and FLastSQL to sqlite::RaiseEngineError. ShowError becomes RaiseEngineError(SQLITE_ERROR). Check loses its statement parameter. Step failures go through a separate RaiseStepError, which resets the statement to get the real code and leaves finalizing to the owner. The StatementGuard in ExecStatements gives way to sqlite::Statement. The get_table and TableExists paths use the same raiser without the cut. The header comment on ShowError has to describe the new exception. The Disconnect comment should note that a refused close means a live statement, which is a program fault rather than a busy database.

Tests should cover: a case-differing accented match in a UTF-8 database and in a 1250 database; NULL on either side giving NULL; ESCAPE with a one-character and a two-character escape; a failing start-up script leaving no committed rows; and an engine error whose exception carries the specific result code and a message longer than 255 characters, uncut.